Reading SQLite databases during conversion is slower than it needs to be, because SQLite issues many small page reads against the source file. Opening a database for reading should use read-ahead so sequential scans pull data in larger chunks. Databases opened for writing should keep working exactly as they do today.

Right now Database::Open passes nullptr as the VFS argument to sqlite3_open_v2 in both modes. In read mode it opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI on UriOf(path). Passing nullptr means SQLite uses its default VFS, which reads one page at a time. For the large sequential scans a converter does on its source, that probably means many small I/O calls. Read-only access is the one place where buffering ahead is simple, because nothing in this connection writes the file.

My plan is to select a read-ahead VFS only when `read` is true, through a helper that returns the VFS name. Write mode keeps nullptr, so creation, journaling and locking on output databases stay as they are. I expect the helper to register the VFS once, wrap the default VFS, and forward every call except xRead. If registration fails, the open fails and goes through the existing Failure()/Close() path. Tests should check that reads through the new VFS return the same rows as before, including reads that cross buffer boundaries and reads past end of file. A test should also confirm that write mode still uses the default VFS.